Labels across the app, such as the phone-login heading, each set their font and then hand-build a "color: …" stylesheet from a palette token. This repeated two-step styling is easy to get inconsistent. The heading and its siblings should be styled through one shared, reusable text-style helper.

Right now the phone-login panel's heading calls setFont with theme::font::ui(kHeading, DemiBold). It then calls setStyleSheet with a string made from textStrong.css(). The same two-line pattern recurs in the QR login panel, the workflow toolbar, the empty-case guide, the sidebar captions and version label, and the automation dialog labels. Each copy builds its own stylesheet string, so a typo or a drift in how color is applied would go unnoticed. I'm adding a small ui::setTextRole in ui/text_role.h. It takes the widget and a {font, color} pair, which keeps call sites to one line and puts the color-application mechanism in one place. I'm not introducing named role constants yet. Call sites still vary in size and weight, so passing the font and color explicitly avoids inventing roles prematurely.

Here, the only edit is the heading plus the include. Alignment and layout stay as they are. A test should check that the heading still renders with the heading-size DemiBold font and the textStrong color.